When a DDL statement fails, the bracket around it still runs the full post-DDL step. That step sends link notices and events while an exception is unwinding, and any error it throws is only reported, never raised. The wanted behaviour is different on each path. After a successful DDL, the notices and events go out and their errors reach the caller. After a failed DDL, the schema cache and statement handles are still refreshed, but nothing is fired.

Today TIB_ExecDDLBracket calls SysAfterExecDDL from its destructor through RunReported, whether the statement succeeded or not. This causes two problems. On the success path, an error raised by the after-DDL notices is swallowed by ReportException instead of reaching the caller. On the failure path, notices and events fire while an exception is in flight. The same pattern is being removed across the project: busy brackets, refresh deferral and row updates are all getting an explicit normal-path end plus a quiet unwind. So I'm doing the same here rather than inventing another approach.

I'll add End(), which takes the connection with std::exchange and calls SysAfterExecDDL. Its error then propagates, and the destructor does nothing afterwards. I'll also add a noexcept SysAfterExecDDLQuietly that only calls SchemaChanged and flushes the statement handle cache. Each of those calls is reported individually, so a failure in the first doesn't skip the second. A nil connection stays a no-op. Every user of the bracket needs End() added at its normal exit. TIB_Statement::ExecDDL's own scope-exit also switches to the quiet variant. Tests should check two things. A failed DDL flushes the caches and sends no notice. An error thrown during SysAfterExecDDL on success propagates out.